Tests that reach into GTK, GDK and X11 each declare their own function-pointer type and look the symbol up by its name string, right where they use it. So the signature of a single native function, such as gtk_widget_get_window or gdk_window_get_origin, is written out again in many places. One copy can drift from another without anything noticing, and a spelling mistake in a name only shows up at run time. The wanted outcome is that each native function the tests use is described in one place and shared by all the tests.

In this file three helpers each build their own lookups. FocusOnModeChoice declares GetFocus and IsAncestor aliases and calls NativeFunction with "gtk_window_get_focus" and "gtk_widget_is_ancestor". LookAtMenus does the same for gtk_widget_get_mapped and gtk_menu_shell_get_selected_item. WidgetOnScreen also declares a local Allocation struct of x, y, width and height, and uses it for gtk_widget_get_allocation. The other test files repeat the same pattern for the same symbols, and they carry their own GList and Allocation structs. The signatures can drift without anything catching it, because no string lookup is checked against the casts around it.

I will refer to shared entries in a native namespace instead: native::gtk_window_get_focus, native::gtk_widget_get_mapped, native::gtk_widget_get_window, native::gdk_window_get_origin and the rest, with native::Rect taking the place of the local Allocation. I bind each one as a const auto& under the old local name, so the bodies below stay as they are. The other way the code hints at is to keep NativeFunction calls and only move the typedefs into a header. That still leaves the name string and the type apart, so I prefer a single declaration per symbol that holds both. The entries must stay nullable and test as false when a symbol is missing, because the null checks rely on that, such as getFocus ? … : nullptr. Taking them by reference avoids copying them and keeps one lookup per symbol.

The shared header has to declare every symbol that any file uses, with signatures that match the deleted aliases. That includes Rect with the same four int fields and List with data, next and prev. The other files switch over as well. There Flag takes a typed entry instead of a name string, and the local GList code moves to native::List. The existing window-manager tests should behave as before. A small compile-time check that native::Rect matches the field layout GTK uses for allocations would be worth adding.